The damaged-files render test runs BVVis once per damaged-file case, one after another. Each run renders with "--seconds 1", so it spends about a second waiting through ordinary ticks. The whole table therefore costs roughly a second per case, and it gets slower with every case added. The test should finish in about the time of a single run. Every case must still be checked exactly as it is today: status 1, a one-line error that names the file, a single "Can't read" entry in the log, no output written, and no files changed.

Right now the loop over kCases calls WorkInACopy(folder.Path(), "whole") for each case, removes out.png, damages the case's file, takes FilesBelow(".") as the before state, and then blocks in RunBVVis for the one-second render before it checks anything. Almost all of that second is idle ticking. So the cost adds up per case even though the runs share nothing except the pristine "whole" folder. The cases are independent, and the fix is to run them side by side.

To do that, each case needs its own working folder so the runs don't clobber each other's out.png, BVLog.txt or bvvis.err. I'll pass a third argument to WorkInACopy, a folder name like "work-" plus c.name, and I should check that the helper accepts a target name that way. The first loop then prepares every copy, damages the file, records the before state and starts BVVis with Background("--render 1 1 out.png --seconds 1", "bvvis"). I keep each case's pointer, folder name, before-map and Background handle together in a small Run struct inside a vector. Background is held through unique_ptr, so the struct stays movable whatever Background's own copy rules are.

The second loop walks the runs. It switches the current path to folder.File(r.work), because the log and error reads and FilesBelow(".") are all relative, and then calls Finish() to collect the ProgramRun. The assertions stay as they are, except the comparison now uses r.before. SCOPED_TRACE moves into this loop so failures still name their case. At the end I reset the current path to folder.Path() so teardown isn't left inside a case folder. Each before state is taken in that case's own copy right after damaging, and these sibling folders are untouched by the other runs, so they are a valid baseline. The "whole" reference run and its assertions stay ahead of all this.